When stdout is the terminal the program runs on, the console still decides that output is not going to a terminal, so it behaves as if output were redirected. The check compares stdout against the terminal handle the program opened, and that comparison never matches. Output on the user's own terminal should be recognised correctly, and output to a pipe, file or other tty should not be.

Right now `SameTerminal` calls `fstat` on stdout and on `screenFd` and compares their `st_rdev`. The constructor fills `console.outputIsTerminal` with the result. The trouble is that `screenFd` is opened from /dev/tty, and fstat on that descriptor returns the device number of /dev/tty itself, not of the terminal it resolves to. When stdout really is the user's terminal, for example /dev/pts/N, the two numbers still differ, so the flag comes out false. Comparing device numbers cannot work while the reference descriptor is /dev/tty. I could try to find the real device some other way, such as calling ttyname on the fd, but that is fragile.

A simpler test is this: stdout is the controlling terminal when it is a tty and its session, from `tcgetsid`, equals the process's session, from `getsid(0)`. A tty that belongs to another session fails this test. `tcgetsid` returns -1 when the tty is not the caller's controlling terminal, so that case fails too. isatty already rules out pipes and files. The include changes from sys/stat.h to termios.h, `screenFd` is no longer passed in, and a comment explains why the /dev/tty descriptor is not used. A test should check that stdout on the controlling tty gives true, and that a pipe or a pty with a foreign session gives false.